The same "run the event loop until a condition holds, with a timeout" helper is copied privately into the screenshot tool and into a race test, with slightly different defaults. Both should share one test-support version so the copies cannot drift apart.

Today this file has its own WaitUntil in the anonymous namespace. It starts a QElapsedTimer and a QEventLoop, and a QTimer that fires every 1 ms quits the loop once the condition holds or more than 60000 ms have passed. It skips exec when the condition is already true and returns the condition at the end. The race test has a near copy with a 2 ms look and a 120000 ms default. Its comment explains why QTRY_* is not used: QTRY_* sleeps between looks, while this loop answers the race thread's display hand-overs at once. I will move one version into a shared support header and drop both copies, rather than keep patching two diverging ones.

The shared version has to pick a single look interval and default timeout. Since the race test relies on its 120000 ms default, the shared default probably should not be shorter. If the screenshot tool needs the tighter bound, it can pass 60000 explicitly. The call sites probably keep the name WaitUntil, but that still needs a look. The includes for QEventLoop, QElapsedTimer and functional may now be unused in both files. A test should pin down two things: a condition that is already true returns true without entering the loop, and a condition that never holds returns false after roughly the timeout.